Desktop notifications currently name the desktop entry "velmora", but the installed menu entry is named differently. The desktop therefore cannot match notifications to the application's menu entry and icon. Notifications should carry the same desktop id that the windows use.

Right now `DesktopNotifier::show` passes a hardcoded "velmora" as the "desktop-entry" hint. `Application`'s constructor calls `setDesktopFileName` with "net.velmora.Velmora", and its comment says that is the desktop file's name without ".desktop". These two literals already disagree, so the notification service looks for an entry that probably does not exist and falls back to a generic identity. Fixing only the notifier's string would leave two copies that can drift apart again. Instead I'll define the id once in settings next to the other fixed names, as `kDesktopId`, and read it in both places with `QString::fromLatin1`, since the id is plain ASCII. The app name "Velmora" and the category passed to Notify stay as they are, and so does the icon resource path.

To pin this down, the fake notification service has to stop discarding the hints map. Each recorded notification should keep its "desktop-entry" value. A test should then assert that this value equals the application's desktop file name, so any future mismatch fails.